The main window can show only the live recording or a download. Past runs saved by the program cannot be opened again from the window, so users have no way to look back at an earlier run's chart and table. We want a history entry on the toolbar. It should let the user pick a stored run and view it in the chart and table. That view should survive a unit change. If a run cannot be read, the user should be told why.

Right now the window header has toolbar actions for record, settings, about, side and export. The only state it reports is recording or downloading. Nothing reads back what storage keeps. I plan to include the run archive header and add a history toolbar action with its slot, `slotHistoryBar`. I also want a public `openRun` that takes a `RunArchive::Summary`. Making it public, not private, lets tests drive it without going through the picker dialog. It also lets a current pseudo-run go through the same path.

Loading happens behind the busy indicator. A failure should not leave a half-filled table. Instead `openRun` returns false after telling the user, through one helper, `tellArchiveFailure`, so every failure message reads alike. The existing `rebuildAfterUnitChange` probably needs to re-express an archived run the same way it does live data. The window has to remember which run is shown. `shownArchivedRun` returns its id, or 0 for a live table, which gives tests and the unit rebuild something to check.

Edge cases:
- Starting a recording or download while an archived run is shown should hand the table back to live data.
- A hang-up test now has to feed one realtime frame before pulling the line. That way a silent line isn't taken as Offline once it can also mean an empty run.

Tests should pin down four things: that opening a run fills the chart and table, that the run id is reported, that a unit change keeps the run shown, and that an unreadable archive gives one message and a false result.